The viewer model tests, along with many other tests, hand the project's narrow `std::string` paths straight to `std::filesystem` and file streams. That only works when the narrow string happens to be in the encoding the host's file APIs expect. On a host where the project's narrow paths are UTF-8 but the filesystem layer reads narrow strings in another code page, checks on temporary folders and files can look at the wrong name. A test could then pass or fail for the wrong reason once a path holds non-ASCII characters. Every test that touches the real filesystem with a project path should convert that path the host's way first.

In this test file, project paths reach the standard library as raw strings in three places. The fake host's `DeleteFolder` calls `std::filesystem::remove_all(folder)`. `MemberRowsUseATemporaryFolderDeletedAfterwards` checks `std::filesystem::exists` on the strings that `ViewTempDir()` returns. `AMissingFileTakesItsRowAway` removes `RowPath(...)` directly. Each of these builds a `std::filesystem::path` from a narrow string, and that construction uses the host's native narrow encoding rather than the encoding the project's own code uses. With a temp folder or row path that has non-ASCII characters, `remove_all` could fail to delete the real folder, and `exists` could report false for a folder that is still there. The deletion assertions would then pass even if the model never deleted anything.

The tests already have a support header, `tests/support/host_path.h`. Other tests use its `ToNarrow` to go from `std::filesystem::path` to the project's string form. I'll use its `FromNarrow` for the other direction and wrap every place where a project string enters the filesystem or a stream. I could instead build paths with `std::filesystem::u8path`, or turn the strings into paths some other way at each site. But that would spread an encoding assumption through every test, while the helper keeps that decision in one place, the same place `ToNarrow` already covers. Here I only need the include and the wrapping; the model itself is untouched.

The same pattern has to be applied across the other test files. That covers `ifstream` and `ofstream` constructions in fixture readers and writers, `resize_file`, `directory_iterator` over `os::TempFolder()`, and the `fs::exists` checks in the `DeleteDir` tests. Some of those files also need the include. The assertions themselves stay as they are. What they should keep pinning down is that each member row's temporary tree exists while it is shown, and is gone after a plain row, after another member row, or after `Clear()`. A missing file should still take its row away with a message naming it.